The planet-file tests build their definitions through a small local helper whose name is just `parse`. The name is generic enough that it can clash with, or be confused with, other parsing functions the tests may pull in, and it does not say what it parses. The helper should have a name that clearly refers to planet definitions, and the tests should keep behaving exactly as they do now.

Right now the anonymous namespace at the top of the test file defines `parse(const std::string&)`. It wraps the text in a `std::istringstream` and returns `readPlanetDefinition(in)`. The tests call it directly: `RingWithoutCloudLayerHasNoClouds`, `KeysAnywhereInTheLineFirstKeyWinsAndEmptyValuesAreIgnored` and `HazeWithoutNumbersKeepsTheDefaultColour`. An unqualified `parse` taking a string is an easy name to collide with. If a header included here declares its own `parse`, or someone adds a second format reader to this file, the call could become ambiguous or quietly bind to the wrong overload. That is probably why the name needs to change now. A name tied to the planet format removes that risk and reads better at each call site.

I am renaming the helper rather than qualifying the calls or pushing it into a nested namespace. Renaming is the smallest change and keeps each test a single readable line. The body stays as it is, so the tests keep checking the same things: rings without a cloud layer, first-key-wins parsing with empty values ignored, and the default haze colour {0.3, 0.3, 1.0} when no numbers are given. I need to update every call in this file, including any in tests that are not in the parts I have been looking at. I also need to make sure no other test file relies on the old helper name. Because the expected results do not change, I do not need a new test. The existing tests should still pass unchanged.